The startup benchmark cannot measure what it is meant to measure. It waits for the window to appear using QTest's wait helper, which sleeps in steps of about 10 ms, so every timing it reports is rounded to that coarse grain. The program also builds its whole logged-in menu before it can show the login card. I want startup timings that are precise, and a real first screen that comes up sooner.

Today childBare and childGudarin call QTest::qWaitForWindowExposed after show() and then call ready(), which prints the elapsed nanoseconds and exits. That helper polls with sleeps of around 10 ms, so the readiness point can lag by up to one step. That is the same size as the differences I am trying to see. I do not want to pull the whole QTest module into a benchmark child just for this. Instead I write a small local wait that loops on QCoreApplication::processEvents until windowHandle() exists and isExposed() is true. It gives up after 10000 ms, and in that case the caller returns 2 as before. Once the window is exposed, it flushes posted events and runs one more processEvents, so the first paint is counted rather than only exposure. The QTest include becomes QWindow.

MainMenu builds mmLogin eagerly, in its constructor. So the second bar is built lazily the first time mmLogin(), entries(), action(), menu() or entry() is asked for. Those accessors lose const. TfMain::useMenu adds the bar to menuHolder_ only when it is not there yet. Whether any other callers still need const access probably needs a check. A test should show that the menu entries and applyMask behave the same after the lazy build, and that the login card appears without mmLogin being built.